The lossless stamper and the JPEG decoder each carry their own copy of the loop that turns libjpeg's saved-marker list into our marker list. The stamper also hand-rolls its own Exif orientation lookup. These should share one implementation so the copies cannot drift apart, with behaviour unchanged.

Today `CJpegLosslessStamper::TakeMarkers` walks `s.input.marker_list` and builds a linked list of `CSavedMarker` nodes. For each node it copies the marker, the original length and the data length. It allocates at least one byte so that a zero-length marker still gets a buffer. The decoder's `CopyMarkers` runs the same loop, except that it skips APP2, since the colour profile travels on its own. I want one function beside the error manager, which already serves the decoder and encoder and can now serve the stamper too. It takes the list plus an optional kind to skip, defaulting to -1 for none. The decoder passes `JPEG_APP0 + 2`. The stamper passes nothing and keeps returning null when it isn't open. The header only needs a forward declaration of `CSavedMarker` and `<memory>`.

The new function throws `std::bad_alloc`. The decoder keeps its catch that turns that into code 10. In the stamper the exception still propagates as before. While I'm here, `StampMemory` can use an `ExifOrientationOfMarkers` helper.

One caveat: the old inline check accepted a block of length `>= 6`, while the existing helper requires a length greater than `sizeof kExifHeader`. That bound and the header constant need a look. Tests should pin down marker order, zero-length markers, APP2 being dropped only by the decoder, and orientation found from the markers.